The leftover-file test cases are exercised by more than one front end: the console tool and the dialog scan. Each test repeats the same lines to write the case's sibling app.exe and leftover before the scan, and to check afterwards whether the leftover was removed or kept. Those copies could drift apart. The setup and the checks should be written once, next to the shared cases, so both front ends judge a case the same way.

Today the console test (ConsoleLeftovers, one scan per jobs value) and the dialog test (DialogLeftovers) each write c.sibling to app.exe and c.leftover to the leftover path. After the scan, each reads the leftover back and expects it to be missing exactly when c.removed is set, to equal c.leftoverAfter when it stays, and expects app.exe to equal c.siblingAfter. I'll move both halves into the shared leftover_cases header as inline helpers, one that lays the case out and one that checks the result. The header then needs gtest and the temp_dir support header.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, so a failed write would otherwise let the test scan an incomplete folder. I'll wrap the layout call in ASSERT_NO_FATAL_FAILURE so the test stops there. The check helper uses only EXPECTs and one ASSERT on reading the sibling. It comes last in the console loop, and in the dialog test it comes before the .hidden.exe check, so a plain call is enough. The dialog test keeps its own Bytes for the hidden file's check. The expected behaviour stays the same, so the existing cases are the test: the same assertions, run from one place.